Event callbacks are documented to be entered strictly in arrival order, yet a callback that is still running after 200 ms no longer holds up the next one, which then starts alongside it. Work done with events can therefore happen out of order. Users need callbacks to stay strictly ordered even when one blocks, so a slow callback must hold back the later events instead of being overtaken.

Today the event delivery comment promises a callback is entered after the previous one returns, but then gives an escape hatch. If a callback has not returned 200 ms after it was entered, the next event's callback is started while it still runs. So callbacks may overlap, and any side effects can land out of arrival order. The 200 ms release was probably meant to stop one blocked callback from stalling delivery. In exchange, it breaks the ordering guarantee for exactly the slow cases where order matters most. I am dropping the timeout so each callback waits for its predecessor to return, with no exceptions. Later events queue behind a blocked one, using the existing bound of 16 notification threads and the waiting queue.

The documentation now says callbacks should return quickly and pass slow work to their own thread. Callbacks still run on threads other than the caller's, so they must still tolerate running concurrently with caller code. They no longer need to tolerate running concurrently with each other. The rule that the registration is read when the event's turn comes stays the same. The dispatcher code that implements the 200 ms release still needs to be removed to match, which probably happens elsewhere. A test should register a callback that blocks well past 200 ms on the first event, then confirm the second event's callback is not entered until the first one returns. It should also check that replies to other calls still get through while the callback blocks.